After a search, a site owner can see where results rank, but not what each result's page looks like to a search engine. That means its status, title and description widths, H1, canonical, indexability, hreflang, Open Graph, structured data and keyword use. I want to audit the last run's results from the main window (Ctrl+Shift+A) and from the search report's "Audit these results" button.

The main form already wires up the per-page report and the search report (Ctrl+R) through TLastSearch, and it holds the last run's page reports behind SearchReports(). Nothing takes those results further and fetches each result's page to check it. The audit itself belongs in its own window, TAuditWindow, which runs its own fetches. The form only has to open it. I'm giving TForm1 a ShowAudit slot that calls a free ::ShowAudit with a QPointer<TAuditWindow> member. Holding a guarded pointer, and not owning the window, lets it be reused or recreated if it has been closed and deleted. The slot passes SearchReports(), the typed keywords from Edit2 and HTTPSCAFile so the fetches use the same CA file.

Two triggers reach the slot. One is a QShortcut for Ctrl+Shift+A on the form. The other is TLastSearch's new AuditRequested signal, which it forwards from the report window's button. The free function has to cope with an empty result list. A test should check that both triggers reuse one window while it is open, and that the window starts from the current results and keywords.